The desktop window for running the phone app only ever shows one window. It is built around a single window, draws just that window and sends every click there, so alerts, other windows and the status bar never show up or get clicks the way they would on the phone's screen. Typing in a text field is also limited: Delete, the arrow keys, Home and End do nothing, and Ctrl+V cannot paste the desktop clipboard. The desktop window should show and take touches for the whole screen, and these hardware editing keys and paste should work in the focused text field.

Right now DesktopWindow is built from a Host, one ui::Window and a scale. The frame buffer takes that window's bounds for its size and draws it with drawWindow. The canvas size request uses the same bounds. Button press, motion and release each post host_.touchDown(window_, point), touchMove or touchUp, so every touch lands in that one window in its own coordinates. The key handler knows only Return, KP_Enter and BackSpace. Any other key goes through gdk_keyval_to_unicode, and control characters and Ctrl/Alt combinations are turned away. That is why the desktop runner cannot show what the phone shows, and why editing keys fail.

Host now offers screen-level entry points. drawScreen paints white, then every visible window at its frame, with the status bar above the windows below its level. screenTouchDown finds the window under the point with windowAtScreenPoint, turns the point into that window's coordinates, and keeps the touch with that window until it ends. So I am dropping the window parameter from the constructor, along with window_ and its NS_CHECK. The frame and the size request take their size from host.application()->screenSize(), and the draw callback calls host_.drawScreen. Another approach would keep window_ and map screen points to it myself. That would repeat the hit testing Host already does and would still miss alerts and the status bar. Every caller that builds a DesktopWindow with a window has to change to the two-argument form, and I still need to look those callers over.

For the touch handlers the swap is direct: screenTouchDown, screenTouchMove and screenTouchUp, given pointAt's result, which I take to already be in screen units. If nothing sits under the press, Host starts no touch. Move and up then work against a missing touchWindow_, and inTouchWindow falls back to the zero origin. The touching_ flag in DesktopWindow stays set whether or not a window took the press, so the release still clears it.

For keys I add Delete and KP_Delete, which post host_.deleteForward(). I also add Left, Right, Home and End, each with its keypad twin, mapped to ui::TextMovement values through a small move helper. The helper posts moveInsertionPoint and returns true, which keeps each case on one line. These sit in the switch ahead of the unicode path, so they never fall through as characters.

Ctrl+V has to be checked before the general Ctrl rejection. It reads the GTK clipboard synchronously with gtk_clipboard_wait_for_text, copies the text into a std::string, and frees it with g_free at once. Then it posts work that sets ui::Pasteboard::generalPasteboard()'s string and calls host_.paste(). This way the field's own paste path runs, with its keyboard-type filtering and caret update, and the app sees what a real paste looks like. Setting the pasteboard inside the posted work, not on the GTK thread, keeps all app state on the run loop. An empty clipboard returns null and we swallow the key. Both v and V are matched so Shift does not matter. The Host methods return false when no TextField is first responder, and the posted lambdas ignore that.

Tests belong mostly at the Host level, since GTK needs a display. A tap through tapOnScreen over an alert window should reach the alert, not the window below it. A touch outside every window should do nothing. deleteForward, moveInsertionPoint and paste should edit the first-responder field at the caret. In particular, a paste of digits into a NumberPad field with letters mixed in should keep only the digits. If a display is available, a smoke test could build DesktopWindow(host, scale) and check that the canvas size matches screenSize.